When a join runs with a checksum file, what gets written is hashed on worker threads while later pieces are still being copied. A composite progress bar adds the copy and the hashing together. This is a lot of moving parts for one job. It needs a test hook to exercise, and it makes cancellation and failure paths hard to follow. I want the checked join to copy first, then verify the written output in one plain pass. The bar should give the copy its first part and the verification the rest. A piece changed mid-join must still fail before the output replaces anything.

Today, with checksums in use, `JoinPieces` creates a `HashPool` and wraps the progress in `CopyAndHashBar`. `CopyPieces` does the copying. After each piece is copied it flushes the `AtomicFile`, reopens the temporary file for reading, and hands the pool a job: the checked header bytes, the piece's offset and length in the output, and its expected digest. A running `offset` tracks where each piece starts. The copy loop also checks `hashing->Failed()` to stop early. At the end the pool is stopped on error and waited on while the bar keeps redrawing, and `FirstFailure` becomes the status. The bar shows half the copy value plus a hashed-bytes share of the other half. It also keeps its own `shown_` so the value never goes back.

All of that exists to overlap hashing with copying. The cost is real. There are worker threads reading a temporary file that is still being written. There is a second bar that must merge two sources of progress. There are stop and wait rules that decide which error wins. There is an ordering subtlety: the pool had to be declared after the output so its workers finished before the temporary went away. And there is a hook, `SetBeforeHash`, which exists only so a test can slip a change in behind the copy. I would rather give up the overlap and have something I can read top to bottom.

So `CopyPieces` goes back to copying only. It takes a plain `io::File&` and loses the checksum list, the pool and the offset. After it succeeds, `JoinPieces` flushes the output. A new sequential pass then opens `output.temporaryPath()` and reads it from the start. For each piece it feeds a `Sha256` first with the header bytes that were checked, then with `dataLength` bytes of output. It compares the hex digest against `list.at(GetFileName(piece))`. A mismatch becomes a corruption status that names the piece. Because the pieces sit back to back, reading sequentially replaces the offset bookkeeping. Everything still happens before the atomic publish, so the existing "still nothing published" check after it keeps its meaning.

For progress I split the bar with two `ProgressSpan`s. When checksums are used and there are data bytes, copying gets everything below `Max()/2` and verification gets the rest. Otherwise copying gets the whole bar. `ProgressSpan` is probably an existing helper; I need to check that it maps values the way I expect. Inside verification, each piece's end mark is spread across the span by piece index, and a `ByteMeter` drives the value within the piece. When the meter reports a stop, that becomes `Cancelled`. After each piece I set the value and percent text to that piece's end mark.

Edge cases I need to handle:
- When `dataBytes` is zero, the verification span is empty and must not divide badly.
- A `ReadExact` failure must end the loop without a digest comparison masking it. The status is checked before comparing.
- Cancelling during verification must leave the old output in place.
- With checksums off, nothing changes except that `CopyPieces` receives `output.file()`.

Other things to change:
- The `hash_pool.h` include goes from this file and from the join tests.
- The test that corrupted the temporary file through `SetBeforeHash` no longer has a hook to use. Whether the pool and its hook are still needed anywhere else needs a look.

The tests should still pin down several things:
- A piece altered while the join runs fails with corruption that names that piece.
- The previous output stays byte for byte.
- Only the expected files remain.
- Cancelling during verification publishes nothing.
- The recorded progress never goes backwards and reaches the maximum on success.